When the disk fills up, cache writes can fail silently or without a clear trace. The converters may leave a half-written cache behind and still report success. A write that fails at any stage should leave the old file untouched and should be noted, so that the tools can tell the user in German and exit with an error code.

Today `schreibe` opens a QSaveFile for each cache file, writes the parts, and then calls `commit()` on each. `enccopy` calls `z.commit()` directly. Neither path flushes explicitly before committing, and none of the failure branches record which path failed. Buffered data that only fails to reach the disk at commit time is therefore handled only inside `commit()`. The caller learns nothing except `false`, so it cannot name the file that could not be written. The platform layer now provides `festschreiben`, which flushes and cancels the temporary file if the flush fails. It also provides `merkeSchreibfehler`, which records the path. I route both call sites through these rather than adding a flush and a message inline here, so every writer behaves the same way.

Every early return in `schreibe` needs a record: open failure, short write, and commit failure. The commit case should use `f->fileName()`, because `d` is out of scope in that loop. `enccopy` still returns silently. Recording its failure probably needs a look too. A test should limit file size in a child process and expect a nonzero exit code, the German "Datenträger voll" message, and no leftover output.